We want to send played notes out to a MIDI port, and the code that drives the port needs more from the input layer than it gets now. It cannot tell whether a note came from the computer keys, the on-screen keys or a MIDI keyboard. It hears nothing when sustain turns on or off, whether by Space or the pedal, and nothing when the lid angle changes. Without these it cannot route notes correctly, cannot pass sustain on, and cannot follow the lid's expression.

Today InputController only tells listeners about note on, note off and octave shift. During a note event it exposes eventTimeMs(), which a small scope guard called Forget resets when handling ends. Sustain is set by writing sustainActive directly in three places: Space down, Space up and setPedalSustain. The lid handler sets the engine's expression and records the angle, and nobody else learns of it. So the new MIDI-out side, which gets started with the input controller, has no way to ask where a note came from and no sustain or angle events to forward.

I'll treat the source the same way as the event time: an optional NoteSource member with a noteSource() getter, set in the key handler and in the MIDI handler, and cleared by the same Forget guard. The guard grows a second reference. The touch handlers have no guard, so each one gets a small scoped marker that sets the source to OnScreenKeys. For sustain I'll route every write through a private setSustain that returns early when the value doesn't change. That way a held Space followed by the pedal does not fire onSustainChange twice. setPedalSustain still reads wasOn before the call, so it releases sustained notes just as before. onLidAngle fires after the expression is set. Tests should check that noteSource() is set during each kind of event and empty afterwards, that sustain fires once per real change, and that the angle reaches the callback.